When the Windows user profile folder, or the program folder, has a name that the system code page cannot represent (for example Greek or Chinese letters on a Western code page), the colour databases break. The paths handed to them contain "?" in place of those letters. The user's custom colours cannot be found, created or saved, and the Pantone database may not load. The colour databases should work from such folders: custom colours made in one session should be saved and read back in the next. Where a usable path cannot be had, the program should log it and carry on without that database.

Today `LoadColorDatabases` turns each wide path into a narrow one with `GLIB_WToNString`. That is a plain code-page conversion, and the colour database APIs (`LoadPantoneColors`, `LoadCustomColors`, `IMPN_ColorDBFile`) only take narrow strings. Any path component the ANSI code page cannot hold comes out as "?", so the narrow path names nothing on disk. The user database path is also converted once, before we know whether the folders exist. That is too early if a narrow path that still reaches the file depends on how the folders look on disk.

I won't change the databases to take wide paths; they are outside this code. Instead I'll use the short (8.3) name of each component the code page can't hold, which `GLIB_NarrowPathFromWidePath` in GLIB_WinUtil provides. It writes into a buffer of `MAX_PATH` chars and throws a `GLIB_Exception` when there is no short name or a component is missing. A small helper, `NarrowPathOf`, wraps it. It catches the exception, logs a warning in the same way the folder-creation failure is already logged, and returns an empty string. The Pantone load just gets whatever comes back; the process colours are there regardless. For the custom database there are two cases. If the file already exists, I compute the narrow path only then and skip loading when it is empty. If the file is new, I compute the narrow path only after the folders have been created, since short names exist only for existing components. I then skip `CreateEmptyFile` when the path is empty, so we never create a file under a "?" name.

Edge cases: short names can be turned off on a volume, and a path can be longer than `MAX_PATH`. Both come back empty and are logged rather than crashing. In those cases the user simply has no custom database. The existing flow, stripping trailing separators from USERPROFILE and returning early when the folders cannot be made, stays as it is.

The test should use profile folder names the code page cannot hold, for example a Greek name and a Chinese name with a space, and assert that up front with `WideCharToMultiByte`. It should check that the first start creates a real file and that `sm_CustomColorFilePath` is non-empty and contains no "?". It should then check that a saved colour survives a `Forget` followed by a reload, and that the file on disk has grown past an empty database.